A save can currently finish and publish a file whose layout is broken, and nothing notices. The section table may name chains that lie before the table or past the end of the file. From version 4, a file written whole may end with a partial block, still keep a free block, or leave an instance chain off the block grid. Debug builds should stop at the point of the save when these layout rules are broken, before the file is published. Release behaviour must not change, and legitimate in-place saves must not trip the checks.

Today `ecrit_sections` works out `codes_pos` and `models_pos` and writes them into the section fields through `ecrit_champ`. Only the `qel_res` results are checked. `qel_sauve_fichier` calls `ecrit_fichier` and then clears `work->sur_place`. No step asks whether the positions it just recorded, or the file as a whole, are consistent. A mistake in cursor or chain bookkeeping would only show later, when the file is read back and fails or, worse, loads wrong data. Other parts of the engine are getting `QEL_ASSERT` invariants at the same time. The save path should get the same kind of check at the moment the layout is final.

I want one predicate for a single position and one for the whole file. The position check reads the file size with `qel_kb_taille`. Below `kVersionChaines` it only needs the position to be at or past `k->block_base` and below the size. From that version on it needs a whole block to fit, so the position must be at most size minus `kBlockBytes`. When asked, it must also sit on the grid, counted from `block_base`. The whole-file check applies only from `kVersionChaines`. It needs the bytes after the section table to be whole blocks, `free_head` to equal `kNoBlock`, and every non-`longue` model to have as many positions as instances, each one inside the file and on the grid. I write these as side-effect-free predicates inside `QEL_ASSERT`, so release builds pay nothing and the save logic itself is untouched. Whether `qel_kb_taille` can disturb the stream position still needs a look before I rely on that.

The main edge case is in-place saving. There a chain is appended to an existing file whose size may be odd, so it can land off the grid. For the section fields I therefore pass the grid requirement as `!w.in_place`. The whole-file assertion runs after `ecrit_fichier` in `qel_sauve_fichier`. I believe that path writes the file whole, but I need to confirm it never reaches an in-place write. I only assert when `r` is ok, because a failed write says nothing about the layout. Version 3 files fall back to the loose inside-the-file bound.

A test should run the existing version 3 and version 4 save and reload cases in a debug build and show that none of the new assertions fire. That includes an in-place save that appends to a file of odd length. Provoking a failure on purpose would mean breaking the writer's bookkeeping. If a cheap way exists, such as a cursor whose `free_head` is left set, a death test guarded by `NDEBUG` and matching "invariant broken" would pin the whole-file check the same way the other new death tests do.